Several test files each carry their own copies of the same helpers: one that builds a person from a name, a birth date and an optional e-mail, one that writes a list file in the native format, and a small object that catches the "mailto" links a dialog opens instead of a mail program. These copies have drifted in names and details, and every test that catches mail has to remember to install and remove the URL handler by hand. One shared version of each is wanted, so that tests stay short, consistent and free of leftover handlers.

Right now the day search dialog test defines a local `born` helper. It takes a `const char *` name, decodes it as UTF-8, and builds a `Person` with `DateValues::fromDate`. The test also has its own `MailCatcher` QObject that records URLs in `opened`. Its `Fixture::write` builds list files by hand: a leading `'\2'` byte, then `NativeListFormat::serialise(people, 2)`. The search command test, the options dialog test, the congratulations dialog test and the main window test repeat the same ideas under other names, such as `listFile`, `writeList`, `person` and `MailReceiver`, their mail catchers with the slot `openUrl` instead of `open`.

The cause is simply that nothing shared exists, so each test grew its own copy. The copies are not even identical. The options dialog's `person` uses `DateValues::encode` and takes no e-mail. The others use `fromDate` with an optional e-mail. So I'll put one `person` and one `writeListFile` into TestSupport, and move the mail catcher into its own support header. Each test then pulls them in with `using TestSupport::person` and drops its local copy. I need to check that `encode` and `fromDate` give the same value for an ordinary date, so the options test keeps storing exactly what it did. I also need to check that `writeListFile` writes byte for byte what the hand-built `'\2'` plus version-2 serialisation did.

The shared `person` has to accept both the string literals this file passes, like "Åsa" and "Bo", and the `QString` arguments the other tests pass. Non-ASCII names must come out right either way, since "Åsa" is the first entry in the family list and the sorting and column checks depend on it. The e-mail has to default to empty so that calls like `person("Bo", 1976, 12, 24)` still build a person without an address. The 29 February birthdays for Cia and Hugo must still produce valid dates, and they do, because 1980 and 1996 are leap years.

For mail, I'd rather the catcher install itself as the `mailto` handler when it is constructed and remove itself when it is destroyed. The obvious alternative is to keep calling `QDesktopServices::setUrlHandler` and `unsetUrlHandler` in each test. That is fragile. In the e-mail test here, if `QVERIFY(email->isEnabled())` fails, the function returns before the unset call. The handler is left pointing at a destroyed stack object, and later tests inherit it. With a scoped catcher, the handler lives exactly as long as the `MailCatcher mail;` local in the test, or as long as the `m_mail` member in the congratulations test, which replaces that class's `initTestCase` and `cleanupTestCase` pair. The recorded list will be called `urls`, so this file's loop changes from `opened` to `urls`.

Other changes follow from this. The `files/NativeListFormat.h` and `<QDesktopServices>` includes go away here, and `support/MailCatcher.h` comes in. Every `born(...)` call becomes `person(...)`, both in `setOpenList` and in the reminder and properties tests. The main window test goes further: its recording reminder window moves to a support header too, and its fixture builds on a shared main window fixture. Those moves are in the same spirit, but that test is mainly restructured rather than simply deduplicated.

No behaviour under test changes, so the existing assertions are what should pin this down. The e-mail test should still see one URL per person with an address, each with the subject "Happy Birthday!". The search results should still list the same names in the same order, and the reminder file in the fixture should still be accepted by `addReminderFile`. If any list file came out different, those checks would fail straight away.